Turning a double into a single-precision value is done inconsistently. Some places cast directly, which is undefined or silently yields infinity past the single range, one helper clamps to infinity, and another raises an overflow. Wire-gauge conversion, for example, should report overflow (error 6) for gauges far below "0000", as all such narrowing should.

Today awgToDiameter and maxWireDiameter narrow with static_cast<float>. In C++ a double outside the float range makes that cast undefined. A gauge far below "0000" gives a diameter past the single range, so the result is unpredictable rather than an overflow error. The same pattern is repeated in the toroid, core-catalog and cylinder code. There are also two file-local toSingle helpers with different behaviour: one returns an infinity of the value's sign, the other raises overflow. I want one checked narrowing in the numbers namespace, used everywhere. Each call site can then simply replace its cast, and the local copies go away.

The bound matters. A value like 3.4028235e38 rounds down to the largest single and has to be accepted. The halfway value 0x1.ffffffp+127, NaN, infinity and the largest double must raise error 6. Tiny values quietly become zero. Tests should pin down these cases, check the error number, and confirm that any value that fits equals the plain cast.